At startup the program loads only the background and the navigator's five node pictures. The hyper bar and home screen modules are not set up with the program, so their pictures are not checked until later, if ever. The program should build those modules up front and load their pictures with everything else. A missing picture should still give one "Error" message, in a stable order, and never again on later frames. Tests also need a way to start the program with a tree they choose, so checks that assume plain buttons under the root keep working.

Right now a program started in an empty directory reports six missing pictures: the background, then the navigator's five node pictures, starting with nodeStart.bmp. Each is reported once, and the program keeps running, repainting, and navigating to ovHomeScreenId after a tap. I want the hyper bar and home screen to be set up as part of the default program, so their pictures load at startup too. The hyper bar has four pictures and the home screen has five, which makes fifteen messages in all. Startup order should be fixed: background, navigator nodes, hyper bar, home screen. That puts HyperbarPlugin1.bmp at index 6 and homeScreen.bmp at index 10, and the missing-pictures test should pin both indices. It should also check that the count stays at fifteen after the wait/tap/wait script, so no module asks for its pictures again on each frame.

Building the modules into the default tree has a cost for the frame test. That test relies on the root drawing its children as focusable buttons over a dark background. Once the default tree holds the real modules, its children probably no longer draw as plain buttons, and the pixel checks would stop meaning anything. I would rather not keep a second, module-free default. Instead I will let a test pass a description of how to build the tree when it creates the program. The frame test then adds one plain ovHyperNode under navigator->root, at the origin, with label "Home Screen", id ovHomeScreenId, and valid set.

So the test harness needs a constructor that takes this tree-building description before the width and height. The default constructor should probably use the real module assembly, and the code that builds the default tree still needs a look to confirm the loading order. The frame test must still start with no messages, so the plain tree must load nothing that is missing from the normal picture directory.